Some of the settings-file sources, tests and the save/open benchmark do not follow the project's formatting style. Several lines run past the column limit. Some one-statement loops are crammed onto a single long line. Include blocks are not grouped and ordered the way the formatter expects. This makes the files harder to read and review, and any formatting check flags them. I want these files brought into line with the project style so a formatter pass leaves them untouched. Nothing about saving, opening, converting or the benchmark figures should change.

The benchmark file times three things: SaveFileAs, FileRead2, and FormatSettingsText on a full document. Several of its lines run long. The Fixture builds its temporary folder name from temp_directory_path and getpid on one line. The loop over individualDirectory puts its end condition and increment on one line. Both SetBytesProcessed calls multiply iterations by the file size in a single line. The FormatSettingsText benchmark has its whole for-each loop, DoNotOptimize call included, on one line. Separately, a blank line splits the benchmark include from unistd.h, which the formatter's include grouping does not want.

The cause is only style. Nothing is wrong with the code's behaviour. I will let the formatter's rules decide the layout instead of hand-picking line breaks, so the result stays stable on the next pass. Long expressions wrap at the operator and continue aligned under the opening parenthesis. The loop header breaks before the increment. For a one-statement loop that no longer fits, I put braces around the body rather than moving an unbraced body to the next line, which keeps the scope unambiguous. Short loops that still fit stay on one line, such as the WritePlan and ApplyPlan loops in the settings-text source.

The same treatment applies to the sibling files. In the settings-text source, the value_text.h and dat_layout.h includes swap into alphabetical order. Magnitude, WriteSection and the Apply functions get wrapped bodies and parameters. In the section-layout source, kCallTypeKeys becomes one entry per line. In the file tests, the long aggregate initialisers and the refused-inputs array get re-laid out.

The edge to watch is behaviour. Every token must stay the same and only the whitespace and braces may change. The timed loop bodies must do exactly what they did, so the benchmark numbers remain comparable. The include regrouping must not reorder anything that depends on order. A test should not need changing. The existing settings-file tests and benchmarks should build and pass unchanged, and a formatter check over these files should report no differences.